Positions are validated in two places today. One check runs up front and only compares each calculation position's x against the model's stored x_min/x_max. The other, which catches a position with no soil block beneath it, runs per position during the stage loop. So a bad position can pass input validation and only fail part-way through a run. We want every position checked before any calculation starts: it must lie within the x range the soil actually covers, and there must be ground under it. The existing Japanese error messages for both cases should stay as they are.

Right now check_positions_in_section loops over the positions, capped by within_table at kMaxPositions, and throws a FatalError when x falls outside model.x_min..model.x_max. The message names the position and prints that range. check_ground_at_position is a separate public function. It throws when the built column has no layers or the returned ground level is at or below about -9999.9. The column builder uses that sentinel when no block lies under x. Probably only the per-position stage loop calls it, after it has built the column. That means a hole in the soil only shows up once the run reaches that position, after earlier work is done. Also, model.x_min/x_max may not be the same as the extent the soil blocks really span.

I'll take the range from soil_x_range(model) and use its Least/Greatest in the message. If that range is empty I skip the range test, because there is nothing meaningful to bound against. The ground check still catches that case, since every column will come back empty. For each position I build the column the stage loop will later build, using build_soil_column with nullptr for notices. The loop will issue those notices itself later, so passing nullptr keeps them from appearing twice. Then I run the ground check. check_ground_at_position becomes an internal helper in the anonymous namespace. I'll document what column and ground_level it expects, then remove its declaration from the header and the call from the stage loop, which still needs a look. The column is allocated once with make_unique and reused, because soil_column_t is probably too large for the stack.

Tests should cover these cases. A position just outside the soil range fails with the soil-range bounds in the message. A position inside the range but over a gap between blocks fails up front, before any stage runs. A model with an empty soil range reports the no-ground error rather than a range error. Valid positions run through without any duplicated notices.